Host settings for the payment adapter are fetched with a hand-written query on the StoreParam table ("HOST_<name>_*" rows). Meanwhile the rest of the app is moving to a single shared way of reading store parameters. The payment adapter should read host settings through that same shared path, so the lookup rules live in one place and do not drift apart.

Right now `PaymentHandlerAdapter::getHostConfig` builds its own `FetchRequest` on "StoreParam". It filters with `name LIKE "HOST_<hostName>_*"` and sorts by name. It then copies each row whose `name` and `value` are both present into a `HostConfig` map. Session, receipt printing and log archiving are moving off raw string keys and `DBHelper` calls onto the shared `Parameters` layer in core/session. This adapter is one more place that knows the table name and the key naming scheme itself.

So I'll delegate to `Parameters::hostSettings(hostName, &context)` and add the include. I'm not extending `DBHelper` for this because the other call sites are leaving it. I still need to check that `hostSettings` keeps the current behaviour: the same LIKE pattern with its wildcard, skipping rows where either field is null, and keys kept as the full parameter name. A test should seed a few HOST_ rows for two hosts, including one row with a null value. It should then pin the exact map returned for one host name.